The clipboard-copy test still wires each category page by hand. It binds a local array of in-memory result lists into the context's category slots and uses the old fake message box. Other tests have moved to a shared in-memory page set backed by the session and to the scripted message box. This test should follow them, so that it exercises the same session-backed results the application uses and keeps no private wiring of its own.

Today init() builds an AppContext and points context->category(i).results at entries of a local MemoryNameList array, one per category up to CategoryCount, then clears them all. The tests fill results[3] or results[6] and call ClipboardCopy::copyResults. That hand wiring copies what a shared helper now does for the other tests, which build a MemoryPages over the context and reach lists through pages[n]. If the category slots become session-backed, this test would probably stop compiling or stop reaching the real data path. So I replace the array with a MemoryPages built from *context in init(), and write names through (*pages)[3].results and (*pages)[6].results.

Because the context is recreated in each init(), the pages object has to be recreated with it. A unique_ptr keeps that ordering explicit, and the old loop that cleared every list can go. A fresh session should start empty, but I should still confirm that MemoryPages gives empty results. The single-name case in messageNamesTheFreeList used append. I switch it to setItems with one element, since I am not sure the session-backed list has append. I also swap FakeMessageBox for ScriptedMessageBox. It is assigned the same way through services.messageBox, and the test still relies on shown.clear() and lastText(), so those need to exist on it.

The assertions stay as they are. The clipboard content is joined with CRLF, clears equals 1, and the message for category 6 names the “摇号名单” list. That pins down that copying still reads from the results list the application uses.